Packed pieces do not record which codec produced them. Restore, undo and spill round-trips all assume one fixed format, so once more than one codec exists, or an unknown codec id turns up, nothing can tell pieces apart or refuse the ones it cannot decode. Each packed piece should carry the codec that made it. Decoding should use that recorded codec. A codec id that is not recognised should produce a clear error instead of being decoded wrongly.

Right now pack_region calls codec::pack_chunk with only chunk, elem, level and the output buffer. The Piece it pushes holds the region, the raw length and the raw flag, and nothing more. On the way back, both undo and restore_packed call codec::unpack_chunk with no indication of how the piece was made. The codec interface is gaining an explicit codec id argument, and Piece, PieceShape and the Chunk struct each now carry a codec field, so this file has to go through them too.

My plan is to pack with codec::DEFAULT_CODEC and store that same id in the Piece. Then undo and restore_packed pass p.codec into unpack_chunk. I could keep the id implicit and only thread it through at the call sites, but that only works until a second codec exists. Storing it with each piece keeps the spill path consistent: the spill code copies p.codec into PieceShape and reads shape.codec back into the Piece, so a spilled piece should keep its codec across the file. Raw pieces still go through memcpy and never touch the codec, but they carry the id anyway so the struct stays uniform.

Edge cases: an unknown id now fails inside the codec with an Io error. In restore_packed that error gets wrapped as an integrity error reading "compressed data is damaged: …". The injected-failure path in undo stays unchanged. Tests should check that every codec entry point rejects unknown ids such as 1 and 255 with the message "unknown codec N", and that restore after spill still decodes.